The helper that runs a program and collects its output buries its time-limited read of the child's pipe inside one long function. That read should be a single reusable step, so the runner is easier to follow and any other runner can read output under the same start limit, with unchanged behaviour.

Today RunToItsEnd forks the child, closes the write end, then loops inline. It sets one deadline at now plus kStartLimit. Each pass polls out[0] for the remaining milliseconds and reads up to 256 bytes into ran.text. It stops when the time is used up, when poll returns zero or less, or when read returns zero or less. Afterwards it closes the pipe, waits through EndsWithin, and sends SIGKILL if the child has not ended. I want that loop moved into a function, ReadWithinStartLimit, that takes the descriptor and returns the collected text. The function must keep the single deadline rather than restart the timeout for each chunk. If it restarted, a child that trickles output could hold the runner forever.

The caller stays responsible for closing out[0] and for the kill. The helper should only read, not own the descriptor. The companion tool is also folding its separate compile and build paths into one function with a flag, so this is the same kind of tidying. A test should check two things. A child that prints and exits yields all of its output. A child that prints nothing and keeps running still returns once the start limit passes, with whatever text arrived, and is then killed.